The Open and Save As dialogs do not remember where the user last browsed. Open always starts in the toolkit's default folder, so someone working in a scenes directory has to navigate back to it every time. Save As for an already-saved scene preselects the full path but does not clearly open in that scene's folder. I want Open to start in the folder last used for opening or saving. I want Save As to start beside the current file when there is one, and in that same remembered folder for an untitled scene.

Right now OnFileOpen builds a QFileDialog with only a parent and a caption, so its starting directory is whatever Qt picks. OnFileSaveAs does the same and calls selectFile with either "Untitled.ovs"-style text built from UntitledName and SceneFileSuffix, or the full Path. Neither handler records which folder the user ended up in. The next dialog therefore gets no hint, and that is the whole complaint.

I'll put the folder memory in a small helper pair, DialogStartFolder and RememberDialogFolder, in a new DialogFolder header, rather than keep it as a member of CMainFrame. Other dialogs can probably reuse it, and it can persist across runs, though where it stores the value still needs deciding. Both handlers pass the start folder to the QFileDialog constructor. Save As prefers QFileInfo(Path).absolutePath() when the scene already has a file, and I'll leave a comment saying a scene with a file is saved beside it by default. Once the dialog has that directory, selectFile should get only QFileInfo(Path).fileName() rather than the full path, so directory and name don't compete. I'll invert the accept checks into early returns, so the chosen path is stored once, remembered, and then passed to OpenDocumentFile or SaveDocumentFile. I remember the folder as soon as the user accepts, even if loading or saving then fails. The user did browse there, so that is reasonable. A cancelled dialog, or one with an empty selection, must not change the remembered folder.

Tests that drive SaveDocumentFile directly are unaffected. The useful checks are these: after accepting a path in Open, DialogStartFolder returns that path's directory; Save As on a saved scene opens in the file's folder with just the file name selected; and cancelling leaves the remembered folder unchanged.